The main window's layout test breaks every time the form is nudged by a pixel. It pins the exact rectangles of a dozen hand-picked controls, so a harmless adjustment, such as widening a box so a translated text fits, fails it. Meanwhile it says nothing about most controls. I want the test to check what actually matters for every named control on the form: it exists under its designed name, stays inside its parent, and does not collide with its neighbours. It should no longer care about exact coordinates. The existing checks on which parent holds MaskEdit2 and Label1 should stay.

Today EveryControlHasItsDesignedNameAndPlace walks a fixed table of twelve names, such as GroupBox1, Button1, MaskEdit2 and CheckBox47, and compares each widget's geometry with a literal QRect. That is both too strict and too narrow. Any deliberate resize fails it, and the other fifty-odd controls are never looked at. It also turns layout tweaks, like the ones the fit-in-each-language test pushes toward, into churn in this file.

Instead I want to collect every control by its naming scheme. I'll use findChildren with an anchored QRegularExpression over GroupBox, CheckBox, Button, MaskEdit, ComboBox and Label followed by digits, which needs the new include. The anchors keep Qt's internal children out. I assert the count as a visible sum, 7 + 48 + 3 + 2 + 1 + 3, so that a missing or extra control is caught even though no single name is listed. For each control I check that its parent's rect contains its geometry. I also check that it does not intersect any other control with the same parent.

The edge case is that the error row's controls, MaskEdit2 and Button2, are children of the form but sit on top of GroupBox7. A plain sibling-overlap rule would flag them. So I skip a pair when exactly one side is a QGroupBox. Group boxes are still checked against each other, and ordinary controls against ordinary controls. Comparing sibling geometries only makes sense in one coordinate system, which is why I compare pairs only when parentWidget() is the same. I keep the two trailing assertions that MaskEdit2's parent is the form and Label1's parent is GroupBox7, since the containment rule alone does not pin those.

This fits the wider cleanup of hard-coded totals in the catalogue and listing tests. The count here is the one place the form's size is stated. The test should pin down three things: the number of matching controls, containment in the parent for every one of them, and no sibling overlap apart from the group-box exemption. It should not pin down any literal rectangle.